The bridge accepts page messages up to 16 MiB and parses the whole text before rejecting anything. A page can stall the main thread, and the calls queued behind it, with megabytes of JSON. Oversized messages should be refused by length alone, with a stderr line, before parsing or conversion.

Right now Bridge::on_message finds the view and then hands the text straight to parse_invoke_message. The size and depth limits live in the message code, with k_max_message_bytes at 16u << 20. A page's calls are only a few hundred bytes, so I'm lowering the byte limit to 1 MiB and checking the length up front. I'll add a public admits_length on Bridge that prints a stderr line and returns false when the length is over k_max_message_bytes. on_message calls it right after the view lookup. I'm also pulling the fprintf out into a small report_dropped helper, so the "too large" drop and the parse failure print the same "dropped a malformed page message" line.

The check needs to be public because the Qt transport gets a QString and would otherwise do toStdString on megabytes first. It can ask with text.size() in UTF-16 units. Each unit is at least one byte of UTF-8, so a count over the limit means the UTF-8 text is over it too. The test should cover several cases. A call of exactly k_max_message_bytes bytes gets an answer with silent stderr, and one byte more is dropped with a line. A much larger call is dropped too. Nesting exactly at k_max_message_depth is answered and one deeper is dropped. Finally, admits_length should be checked directly at the limit and one past it, and its stderr line should contain "too large".